Two things go wrong with plugins during playback. Tracks played by a plugin instrument show nothing on their level meters, because only the built-in voices are measured, so a track can look silent while it is plainly sounding. Also, effect plugins in the group and master chains get the song position as it stood at a tick, but they run over the whole fill after all its ticks, so tempo-synced effects see the position at the wrong frame. The wanted outcome is meters that show plugin instrument output and chain plugins that get a position matching the frame it belongs to.

Right now `mixInstruments` runs each instrument slot for each piece of the slice and adds its output into the track buffers at the unit's left and right gains, but it reports nothing about level. So a track played by a plugin never moves its meter. I'll give `mixInstruments` an optional `trackLevels` pointer, null when meters are hidden so the scan costs nothing then. When it is set, for each run piece I take the peak absolute value of the plugin's first and second outputs over those `n` frames. A mono plugin passes its one output as both. I clamp the peak at 1.0 and scale it by `VoiceLevels::kFullScale`, then raise that track's level to it and never lower it. I measure before the track and master gains are applied, matching how a voice's level is measured. The interface in the stage header and the override declaration both have to take the new parameter, and every caller has to be updated too, which still needs a look.

The transport problem comes from timing. `setTransport` sends one `Transport` to every slot. Instruments run piece by piece as the ticks come, so the position at a tick is correct for them. The group and master chains, though, run once over the fill after all its ticks. The player will record how far into the slice the tick falls, through the mixer's `sliceFrames()`, as `fillOffset`. The rack passes that offset unchanged to chain instances and sets it to 0 for instruments. I do this in the rack rather than in the player, because only the rack knows which slots are chains and which are instruments. The instance then places the time:Position event at that frame, or moves the position forward to its run.

Tests should pin down several things. A plugin instrument on a track raises that track's level. A null `trackLevels` changes nothing. Output above full scale stops at full scale. Chain instances get the caller's offset while instruments always see 0.